The command-line tool is supposed to speak either Italian or English. A --lang option or the environment chooses the language. The argument parser and the options help still only speak English. "unknown option X", "X takes no value" and "X needs a value" are hard-coded in English. Every option's help line is a single fixed English string. An Italian user therefore gets English usage errors and an English options section. Usage errors and the options help should come out in the chosen language, the same as the rest of the output.

Right now analizza_argomenti builds its usage errors by string concatenation: "unknown option " plus the word, or the word plus " takes no value" or " needs a value". It passes that std::string to ErroreUso. aiuto_opzioni copies each Opzione's aiuto, a plain string_view, into the column character by character, and indents after every newline. Neither one has any idea of a language. That is why commands that pick a Lingua for everything else still print English here.

My plan is to make the three parser errors into Messaggio values built from the message catalogue in the messages header: unknown option, takes no value, needs a value. The offending word goes in as the argument, so the wording lives in one place per language and ErroreUso can render it later. For the help, Opzione::aiuto becomes a Modello. aiuto_opzioni takes a Lingua and iterates over aiuto.in(l), and the existing newline-indent loop stays as it is. I could instead pass a language into analizza_argomenti and format eagerly. But the parser runs before --lang is known, so deferring the rendering through Messaggio is the only ordering that works.

Every option table has to change along with this. That means opzione_lingua, fmt's, compile's and check's, and probably others, and they need catalogue entries in place of literals. Every caller of aiuto_opzioni must now pass a language. Tests should pin down the Italian and English text of each of the three errors with the option word embedded. They should also check that a multi-line help text still indents its continuation lines in both languages.